When a print choice leaves nothing to print, the warning always says the chosen pages do not exist on the chosen paper. That is wrong and confusing when the cause is something else: "Gerade Seiten" on a one-page list, "Ungerade Seiten" on a single even page, or a page range beyond the end of the list. The warning should name the choice that emptied the job and still print nothing.

Separately, documents whose print fonts have a size of 0 or below should print exactly as they would at the default print fonts' size. The stored sizes must stay untouched.

Today every empty print job ends in NoSuchPagesText. That message blames the paper: the pages were chosen before the paper, and the list on that paper has fewer pages. That explanation holds only when the dialog itself still counted pages for the choice. If the user picks even pages on a list with one page, or "5-6" on that same list, the paper is not involved, and the message sends them looking in the wrong place. I want the message to tell these cases apart. The choice is judged against the page count the dialog worked with. If the dialog already had nothing, I name the page set or the range. Otherwise the old paper text stays. The platform side gets a small judgement, WhyNothingChosen, and a PageRangeText for quoting the range back, so the wording can follow the dialog's own notion of the choice.

The fonts problem has a similar shape. PageFontOf takes a bare SchriftartTyp and hands it to FontRecToFont, so a size of 0 or a negative size from another writer or a damaged file probably goes straight to the canvas. I could clean the sizes when the file loads. But saving has to write the font block back exactly as it was read, and changing sizes on load would either break that or force the document to carry two copies. So I resolve the size where the font is used. PageFontOf will take the whole SchriftartenTyp plus a FontPlace, and FontRecToFont will learn which place it is filling, so it can fall back to that place's option font size. The stored record stays as it is.

Edge cases in the messages are mainly about counting and wording. The page count needs "1 Seite" against "n Seiten", so that phrasing belongs in one helper shared by both texts. Quotes around the choice use „…“. For the odd-page case on a long list I do not want the test to depend on the exact page count, so it checks only the start of the text.

The message test runs three cases in one loop. It clears the entries with Entries.fill(VokabelTyp{}) and refills the rows for each case. The first case is even pages on 2 rows, which makes a one-page list; its full text is known. The second is odd pages with the range 2-2 on 300 rows, compared by prefix. The third is the range 5-6 with all pages on 2 rows. For each case, exactly two dialogs appear, and the second is a Warning whose text begins with the expected wording. That text must not contain "Papier", which pins that the paper explanation is gone. No PDF may be written, and the print form must not stay visible.

The font test prints 150 rows twice under default options. The first time the three print places are set to their option sizes. The second time the sizes are 0, -4 and 0. Both runs must give the same number of pages, more than one, and the same texts at the same x and y within 0.01. This is a stronger check than reading a font size back, because it shows that layout and line breaks follow the fallback. Between the runs the PDF must be deleted, which is why I use std::remove from cstdio. Afterwards PrintFS.Size must still be -4, so printing does not write the fallback into the document.

The test file also needs the FontChoice header for FontPlace and OptionFonts, and the document test files header, probably for DefaultOptionsForTest. The grid and the fonts dialog need the same fallback. That is worth a look, along with their own tests for showing at the default size and saving unchanged.